The app's file browsers behave inconsistently. Each page builds its own chooser, so a dialog opened from a small page can be clipped by that page. Start folders are often poor: a stale or deleted last folder, the home directory, or the working directory. The missing-sample finder doesn't start where the sample used to live. Separately, clicking the cassette lid while a custom artwork is loaded jumps to the second or last built-in artwork instead of the first. Every browser should open unclipped in a sensible existing folder, and stepping off a custom artwork should return to artwork 1.

Today CassetteLid::mouseDown reads the artwork location and turns any non-"preset://" location into 0. It then passes that number to stepArtwork, which clamps anything outside 1 to 15 to 1 before stepping. A custom image therefore lands on 2 when stepping forward and on 15 when stepping back, never on the first artwork. I'll have stepArtwork take the location string itself. It returns 1 for anything that isn't a built-in artwork and otherwise wraps within 1 to 15: forward is current % 15 + 1, and backward subtracts 2 and wraps negatives by adding 15. mouseDown becomes a single call. Keeping it a pure function of a string makes it easy to test.

Browse is the bigger part. CassetteLid, MenuArea, MissingSamplesComponent, PathListComponent and RenameSamples each create a juce::FileChooser with a SafePointer callback and a start folder that may not exist. I'll send all of them through one FileDialog helper. Each caller fills in a request with title, start, patterns and flags, and the dialog belongs to the window rather than the page, so it can't be clipped. FileDialog::firstExistingFolder picks a sensible start from a list of candidates. The missing-sample finder tries the missing file's own folder first, then lastSearchFolder, then the last sample folder, so the home-directory default goes away. Cassette load uses getCassetteLoadFolder and cassette save uses getCassetteSaveFolder.

The callbacks will capture this directly, so the owner has to cancel its dialog when it goes away. The destructors of MenuArea, MissingSamplesComponent and RenameSamples, and RenameSamples' cancel and closeAfterSave paths, call fileDialog.close() where they used to reset the chooser. CassetteLid and PathListComponent still need a look, to confirm their member's own teardown stops a late callback. Cancelled dialogs still pass an empty juce::File, so the existing existsAsFile and empty-file checks stay in place.

Tests should pin down stepArtwork. A custom location gives 1 in both directions. 15 goes forward to 1, 1 goes back to 15, and middle values step by one. An out-of-range preset such as preset://0 no longer clamps to 1 first; it wraps through the modulo, so that case needs its own expected value. For folder selection, a test should check that missing or empty candidates are skipped in order.